Several record calls on CDatabase, such as InsertSessionCache, SelectSessionCache and UpdataInstanceSessionId, admit their statement before checking their pointer arguments. A call rejected with -1 for a null argument has therefore already gone through admission. Admission should happen only for calls that actually run a statement. Every record function, including the core-recode ones, should acquire it in the same way so the pattern is easy to check.

Right now each record function first binds a local `const StmtLease lease = AdmitRecordCall(k...)` and then passes it to RunNoRow, RunAllRows, RunAtMostOneRow or RunInsertReturningId. In InsertSessionCache, SelectSessionCache and UpdataInstanceSessionId that binding comes before the nullptr guard, so the early `return -1` paths acquire a lease they never use. I could move the declaration below each guard. Instead I will drop the named local and write AdmitRecordCall directly as the first argument of the Run call. Admission then happens only on the path that executes, and no lease variable sits around in function scope. The temporary lives until the end of the full expression, so it still covers the whole Run call, including the row callbacks in RunAllRows. The core-recode functions have no guards, but I will change them the same way so all files follow one shape.

I still need to confirm that each Run helper takes the lease by const reference or by value, so that a prvalue binds. Argument evaluation order is unspecified, so AdmitRecordCall may run before or after TextParam and IntParam are built. That is probably harmless, since the params do not depend on the lease. A test should check two things: a null session_key or session_value returns -1 without going through admission, and normal insert, select and delete calls return the same results as before.